Canonizing a graph with many candidate roots is slow. Every selected candidate is rewritten into a DAG and written out just to score it, and then every winner is rewritten and written a second time to pick the final text. Most candidates can never win, because their root depth is too shallow, yet each one still pays for a full rewrite. I want the canonical text and node order computed without that waste. The texts, node orders and errors must stay byte-for-byte identical to today's under every flag combination, including interruption and the rewrite guard's error.

Today `collect_candidate_scores` runs `to_dag_with_mode` for every selected candidate and writes each result with `to_tree_string_with_depth_order` to get a (depth, text) entry. The caller then picks the winners and, in `smallest_form`, writes each winner again with nothing excluded and keeps the smallest text, taking the earlier winner on a tie. The cost is one rewrite per candidate plus another per winner, even though the winning depth is usually decided by a few candidates.

The new root depth bounds header says what can be known from the levelling alone. It gives exact bounds on each candidate's root depth and tells whether its rewrite would hit the pass guard. I'll add `best_candidate_form` to the scoring pass and have it use those bounds.

First it asks whether any candidate's rewrite exceeds the guard. The old pass stopped at the first failure, and that failure always carries the same message, so answering this question up front gives the same error. Next it narrows the ranges. It alternates between refining the candidate that can reach deepest, which is a likely winner, and the most central one, whose levelling tightens the others most. It stops once every candidate that can still reach the surely-reached depth is exact or refined. Then it visits candidates deepest-first and skips any whose upper bound falls below the surely-reached depth or below the best entry found so far. I prefer this to just ranking the candidates and pruning by bound, because settling first gives a depth that rules out many candidates before any rewrite runs.

The tie rules have to match the old road exactly. I compare entries by depth, then by text. A strictly better entry replaces both the best entry and the kept form. An equal entry replaces the kept form only if its final text is smaller, or equal with a lower candidate index. It has to be the candidate index and not the visit position, because the visit order is no longer candidate order.

There are a few shortcuts. When nothing is excluded, the final text is the scored text, so the second write can go. A candidate rooted in a tree needs no rewrite, because the rewrite only drops unreachable components, so I write the graph itself. Stop checks stay before each candidate and inside the settling loop. The header notes that when input ids could collide with generated ids the bounds don't hold, so the caller must keep the straightforward road for that case.

Elsewhere, `CanonicalForm` moves into the scoring pass header. The caller's `winning_roots` turns into a setup step that returns the pruned working copy, the selected ids and the shared ids. The old road stays as a reference form, which `to_cgraph_reference` and `canonical_node_order_reference` probably call. I still need to check how the caller chooses between the two roads.

Tests should compare the drivers against the reference for every text under the 8 flag sets and every node order under the 4, errors included. They should cover the bench families, random multigraphs with self-loops, parallel edges, several components and ties, and a molecule sample. Each depth-bound rule also needs its own case.